The test helper that simulates another program rewriting a notebook file at the same size, by changing only its title, drops the file's revision. Files can now record which version they are. The replacement should keep the revision the original file carried, as an in-place editor would, so tests exercise a realistic same-size rewrite.

Today `sameSizeOther` decodes the bytes, takes the notebook, swaps the title for as many 'z' characters, and re-encodes with a plain `NotebookFile::encode(n)`. Files can now carry a revision ("rev", "revs") written beside the notebook, and `decode` hands it back in `Decoded::revision`. Re-encoding without it drops those keys. The result is then no longer the same size as the original, which breaks the helper's whole premise. It also no longer says which version it is. A program editing the file in place would leave the revision alone.

So I keep the whole `Decoded` value and pass `decoded.revision ? &*decoded.revision : nullptr` as `NotebookFile::encode`'s new revision parameter. A file with no revision still encodes exactly as before. I deliberately don't mint a new revision here: that is what `savedElsewhere` models, a real save on another machine. This helper is for the same-size, same-revision case. The tests using it should still see a changed title at an unchanged size, and now with the original revision intact. I also update the helper's comment to say the revision is kept.